Failure messages are too vague to act on. A text that is not a number and a number too large to hold land in the same coarse categories as overflow or division in a calculation, so the message cannot say what went wrong. The number reader should report the exact reason, so the message can name the field and the cause.

Today the number reader throws Failure with a broad FailureKind. toDouble raises Overflow when a decimal or radix value is too large to hold. readStrict raises Conversion when the text after a radix prefix is empty or has leftover characters, and also when readDecimal does not return Number or leaves characters unread. Overflow here carries the same kind as an overflow in arithmetic, so the message builder can tell them apart only by whether a field is attached. The Failure type is moving to a finer Cause, with the kind worked out from it. Here the too-large number becomes Cause::NumberTooLarge and the unparseable text becomes Cause::NotANumber. The conditions that decide when to throw stay exactly as they are.

I keep the field name out of this function. The caller in FieldValue::toDouble attaches it through failure.from(field), and that keeps the cause. The header comments for readLenient and readStrict need the new names too. Tests should pin down the cause for "12abc", "" and "1E400", and should check that the kind still reports Conversion and Overflow.